A pair's mark records the file the companion is read with by its absolute path. If the folder holding the pair is moved or renamed, or its drive is mounted at a different place, that path no longer names anything. The cleanup of abandoned marks then wrongly treats the main file as missing and may delete a companion that actually belongs to a placed pair. The mark should still identify the main file after such a move whenever both files lie in the same folder.

Today `PairMarkContent` writes the companion's bare name, a NUL, and then `NativePath(main)`, which is always absolute. `RemoveLoneCompanion` accepts a mark only when the second part starts with '/'. It then lstats that path, and if nothing is there it unlinks the companion it found next to the mark. The companion is already resolved relative to the mark's folder, so it survives a move. The main file's path does not: after the folder moves, that lstat fails and a companion whose pair was in fact put in place counts as lone.

The fix is to record just the main file's name when `FolderOf(main)` equals `FolderOf(companion)`, and keep the absolute path otherwise, since a file in another folder has no stable relative anchor. On reading, I need to accept either form. An absolute path is used as it is. A bare name is checked the same way the companion name already is: not empty, no '/', not "." or "..". It is then joined to the mark's folder with `InFolder`, just as the companion is. I'll pull the name check into a small lambda so both fields use the same rule, and compute `FolderOf(mark.path)` once. This assumes the mark lives in the companion's folder, which the companion lookup already relies on. Marks written in the old absolute form still parse, so existing marks keep working.

A test should write a same-folder pair mark, move or rename the folder, and check that the companion is kept when the main file exists and removed when it does not. It should also check that marks whose second field is empty, ".", "..", or a relative path containing a slash are ignored. Finally, a mark for a main file in a different folder should still resolve by its absolute path.